Task records have no way to say which language an input's streams are in. When a source file carries no language tag, its streams stay unlabelled, and outputs built from them are unlabelled too. A record should be able to give a default language to the next input's streams that name none, while keeping any tag the file already carries.

Today AddInputFile opens each input stream, sets up its decoder (thread_count, pkt_timebase) and picks a forced codec by type. It never touches st->metadata, so a stream without a "language" entry keeps none. The settings struct is gaining InputStreamLanguage, which is set through task records only. I'll apply it right where each stream's decoder is prepared. I only write the tag when the setting is non-empty and av_dict_get finds no existing "language" key, so a file's own tag always wins. Writing onto the input stream, rather than onto each output stream, means whatever later copies input metadata should carry the tag along. That copying still needs a check.

The setting applies to "the next input" only. So it has to join the per-input reset that already clears the codec names when AddInputFile finishes. Otherwise it would leak into later inputs. A test should cover three cases. An untagged stream takes the given language. An already-tagged stream keeps its own. A second input added afterwards gets no language.